When a server turns down a WebTransport session, the rejected error shows the server's status value inside double quotes exactly as received. A status that contains quotes, backslashes, newlines or other control characters can therefore break the message apart or inject stray lines into logs. Both the display and debug text of a rejection should show the status in a quoted, escaped form that cannot be confused with the surrounding text.

Today `WebTransportError::display()` and `debug()` build the Rejected text by concatenating a literal quote, the raw `*status` string, and a closing quote (wrapped in `Rejected(Some(...))` for debug). The status comes from the network, so nothing stops it from carrying a `"` that ends the quoted part early, a `\n` that splits a log line, or an escape byte such as 0x1b. I want one helper in the anonymous namespace that both paths share, so display and debug cannot drift apart. It wraps the text in quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and NUL with their short forms. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in hex, formatted with `core::fill`. Everything else passes through unchanged, including bytes at or above 0x80, so UTF-8 statuses stay readable. I iterate as `unsigned char` so those comparisons behave.

The None cases ("no status" and `Rejected(None)`) and the other kinds are left as they are. The Frame text also embeds a string, but it is produced locally, so I leave it alone. Tests should cover a status holding a quote, a backslash, a newline, 0x1b and an embedded NUL, which means building it with an explicit length. The expected display is `"4\"\\\n\u{1b}\0"`. The debug form of `a"b` should keep its escaped quote, and the existing plain `"444"` expectations must still hold.